When the diagram is focused, Update graph finds the function to recalculate from the current graph's name. It strips off only the range text the diagram's range writes now. If the Fourier settings (or the range's numbers, label, unit or mode) changed after the graph was calculated, the name still carries the old text. The function is then not found, a "worksheet has no function" message appears, and nothing is recalculated. The function should be found whatever range text its graph carries. When a function really is missing, the message should name it without the range text.

Today ViewCalculation::UpdateGraphCommand takes the current graph name and asks GraphNameEnding for the suffix the diagram's range would add now. It cuts that suffix off only if the name ends with it exactly, then calls FindLabel. A graph made with Fourier harmonics 0.5 to 5.5 carries " F Hi= 500m- 5.50  d 1.00" or similar. Once the range becomes 0.5 to 2.5, the ending no longer matches, the whole name goes to FindLabel, and the warning names "p F Hi= …" as the missing function. The cause is that the name records the range as it was at calculation time, while the lookup knows only the range as it is now.

I could remember the old ending somewhere, but old documents have no such record, so the name itself has to be parsed. I will add rv::FunctionNamesOfGraph next to CalcRangeRec, returning a GraphFunctionNames with a lookup list of candidate names, likeliest first, and a shown name for the message. The candidates, in order, are: the name less the range's current text; the name whole; then the name less any text shaped like a range or parameter text. Shapes of the current mode come first, then those of the other modes. Within each, the shortest stripped text is tried first, so a function whose own name ends like a range is still tried under its longer name. The caller walks the list until FindLabel hits.

Recognising the old text needs a small matcher for numbers as the name writes them. A number may start with a sign or a blank, followed by digits and a decimal separator, which can be a comma in a foreign format or "." or ",". An exponent or a unit prefix letter may follow, and the prefix can be a blank. That makes the end of a number ambiguous, so NumberEnds returns both possible ends and MatchNumbers backtracks. A Fourier text starts with " F Hi=", a sum text with " S ". Each is followed by three numbers joined by "-" and " d", then optionally a blank and a unit. Labels and sweep/list parameter texts need their own shapes. Because the caller's list ends up as names for a lookup, a false match costs little: it is just one more candidate that FindLabel rejects.

Edge cases I want covered: the range switched off since, so the name still carries Fourier text; Fourier switched on since, so the name carries nothing; negative and very large numbers; a decimal comma; the second graph of a sweep, whose parameter value is not the first; a parameter renamed and given a unit. I also need a function name containing blanks ("my f" must win over "f"), a function literally named like a range text, a measured-values graph with no function at all, and a name with words in the number positions, which must not be mistaken for a range.

The shown name is the graph name less the range text it carries, or the whole name when it carries none. The warning's format string stays the same, but it now passes names.shown and the graph name as the two arguments.

The unit test builds graph names the real way, through GetParameterText and GetRangeText, so it follows whatever formatting those produce. For each case it takes the first lookup entry present in a fake worksheet function list and checks which function that is, or that none is found. It also checks shown. The cases include the "function named like a range" pair, which pins the order of whole-name versus stripped candidates. A UI test should separately confirm that Update graph proceeds after the Fourier settings change and that the message names a missing function correctly.